Today every sentence the child sees must be kana only, apart from the red target. That reads unnaturally: kanji the child has already learned by the current level never appear in context. Some words also can't be taught at all because they are read as a whole, such as 一日 read ついたち, and a per-kanji reading can't express them. Sentences should be allowed to show kanji taught at or before the kanji's own level, though never the kanji being asked outside its target. Words read as a whole should be asked as reading questions and answered in kana.

Right now the content test runs each sentence segment through hasKanji and fails on any kanji at all, so the generated bank can only hold kana-only context. The only kanji a child ever sees is the one under test, in the red target. I want to keep cp932 round-tripping, no split characters, no '?', and a hiragana target of at most 4 characters. What I want to drop is the blanket ban on kanji elsewhere in the sentence.

The rule I want is progressive. A non-target segment may show a kanji only if the catalogue numbers it, and only if that number is no higher than fm::lastKanjiOf for the level the asked kanji belongs to. That level is (k - 1) / fm::KanjiPerLevel + 1. The asked kanji itself must never appear outside its target, or the sentence gives the answer away. To check this I build a QHash from glyph to number, using glyphOf over 1..240. Any character the catalogue doesn't know looks up as 0, so it fails the n >= 1 bound. I also turn hasKanji into a per-character isKanji over the CJK block 0x4E00..0x9FFF, because I now judge each character on its own rather than the whole string. The test name should state the new rule.

Whole words like 一日:ついたち need a separate home. They can't sit in the per-kanji index without breaking the three-sentences count and the writing tests. So they live in their own record set on the bank, WholeWords, with the owning kanji's number kept in the Unused field. Elsewhere, the sentence source parser accepts {word:reading} in the target. The loader reads the extra file when it is present. readQuestionRecord serves choices past RecordCount from these words. pickChoice still draws only from RecordCount, which is what keeps writing tests free of them. The okurigana check also gets tightened: the masu-stem position must not be followed by る. Without that, inflection matching would accept a verb stem before る.

In the content test I assert a lower bound on how many whole words exist, 13. For each one, splitWholeWord must succeed on its target segment. The word part must contain the glyph of the kanji it is filed under, and the reading must be pure hiragana, since that is what the child types. The red-target checks for ordinary sentences stay the same.

The edge cases I care about are these: a glyph missing from the catalogue, the asked kanji leaking into context, a kanji from a later level slipping in, and the last kanji of a level, which is allowed because the bound is inclusive. Separate tests elsewhere cover how the questions behave. They check reading versus writing draws, grading by the reading (ついたち right, いちにち wrong), and a damaged whole-word file, whether it lacks the separator, has a zero kanji, or is truncated.